Building with GCC 12 produces false-positive overlap warnings (probably -Wrestrict) where std::string values are built by concatenating a string literal with a std::string. These break or clutter warning-clean builds. The string contents and behaviour must stay exactly the same.

In WriteBlobs, when the blob has a next entry, the code builds a search stub from a quote, AI_BLOBIO_MAGIC and ".bin" plus a closing quote. It finds the stub in `first` and replaces it with the escaped .bin filename wrapped in quotes. Both strings are made with operator+, one of them with a literal on the left. GCC 12 wrongly reports a possible overlap in the inlined copy that `"literal" + string` expands to. The same pattern shows up in ContactRun::Check, where the object name is built from a literal plus a lambda result, and each list item is built from a ternary literal plus std::to_string.

I plan to start each string with a plain quote and grow it with append or push_back. That avoids the operator+ overloads the warning fires on. A pragma to silence the warning would hide real hits elsewhere, so I prefer to rewrite the code. The values must not change. The stub is still quote, magic, ".bin", quote. The replacement is still the escaped name in quotes. The member list still puts "+" only between entries and is empty for no members, which the index check handles. Tests should check the rewritten .bin reference in the written JSON and the Refuse message text, for example "the result of objects 1+2".